The floating panel can never receive the keyboard. It is shown without focus, which is right because it must not steal typing from the window underneath, but clicking inside it also leaves keyboard focus where it was. The panel's own keys and text input are therefore useless. A click in the panel should give it the keyboard, and focus should go back to the previous window when the panel hides. Separately, on an X11 desktop with no compositor, the translucent window shows a black frame around its rounded card, and it should show only the card.

Right now TavloPanel is created with Qt::WindowDoesNotAcceptFocus alongside Tool, Frameless, StaysOnTop and NoDropShadow. That flag is what makes showing it harmless, but it also blocks every later attempt to give it focus, so a click never activates it. Showing without activation is already covered by WA_ShowWithoutActivating, which the existing test checks. So I can drop the DoesNotAcceptFocus flag and keep the quiet show.

To make a click take the keyboard, I install an application-wide event filter from the panel. On a MouseButtonPress whose target is a widget in this panel's window, and only while the panel is not active, I ask X11KeyboardFocus to take focus for windowHandle(). I use a global filter, not mousePressEvent, because child widgets in the content consume presses before the panel sees them. The isActiveWindow check stops every click from re-requesting focus. AppDelegate has to record the focused window on showTavlo and hand it back on hideTavlo, so the helper needs those calls too.

For the uncomposited case, CompositorWatch::shapeWhenNotComposited applies a rounded-rect mask. The card's inset and corner radius become public constants on the class so the mask matches what the content draws. SavedToast gets the same treatment with its own shape. The window-flags test should assert that WindowDoesNotAcceptFocus is absent and that the other flags and WA_ShowWithoutActivating remain.